There is no way to bring the fern back into view once it has been zoomed or dragged away, short of guessing with the wheel. I want a command in the Affichage menu, "Ajuster à la fenêtre", with the shortcut Ctrl+0. It should scale and centre the figure so that it fills the window with a margin. A file that carries no saved view should also open framed this way. The frame tests must cover the new menu entry, with its French label and shortcut, and must confirm that the command is enabled and handled.

Today the Affichage menu holds the toolbar, status bar, transformations and parameters toggles, then "&Plein écran" with F11. The frame test pins that exact list in MenuTexts(2). A second test walks a list of command ids that must have a handler and so be enabled. Any id that nobody routes stays disabled, and that is how the test catches commands wired into the menu without a handler behind them.

The command table gets an ID_VIEW_FIT entry after full screen, labelled "A&juster à la fenêtre\tCtrl+0". It also gets an accelerator entry for Ctrl+0 and a status string. CVandrelView::OnCmdMsg gains a route for ID_VIEW_FIT to a new OnViewFit, so the action is enabled through the same dispatch as ID_PARAMETERS. I route it in the view rather than the frame because it touches FernModel::scale and panOffset, which the view already owns through the wheel and drag handling. While I'm there, the wheel scale check moves into a helper that returns an optional. That way the fit code can probably share the rule that a scale must stay positive and finite.

In this test file the menu expectation gets the new last item. I keep the mnemonic "j" because it does not clash with the other items' letters. ID_VIEW_FIT also joins the list that must be enabled. That list stays the gate: if the route is missing, the action stays disabled and the test fails, even though the menu text is correct.

The document tests cover the behaviour itself. After a file without a view is opened, or after Ctrl+0, the green pixels must sit inside 5% margins, be centred to within a couple of pixels, and touch the margin on the limiting side. The command must not become an undo step or mark the document modified. Once the shipped fern opens framed, a test that opens a file has to restore scale 50 and a zero pan, so the tests after it still start from the start view. Beyond the menu, the shortcut itself is checked through the action's shortcuts containing Ctrl+0.